Tidy up the editor shell's sizing code. Two private helpers currently do the same thing: the header's scale callback goes through one that only forwards to the other, and the name of the second does not say what it does. The accent is also set in the constructor body rather than with the other members in the initializer list. Keep the behaviour exactly as it is, but make the scale-to-size path have one clearly named entry point, so readers and later edits of the resize code don't trip over the duplicates.

Right now KalvoEditor has setScaleChosen, which the header's onScaleChosen callback calls. Its whole body is a call to setSizeAt. setSizeAt computes scaledEditorSize from baseSize() and the scale, then calls setSize. finishSetup calls setSizeAt with the processor's stored UI scale. finishLiveResize calls it with the aspect-corrected scale. There are two names for one operation, and "At" doesn't say that the argument is a scale. I'll remove the forwarder and rename the remaining function to setSizeForScale. That name reads well at all three call sites: the header callback, the initial sizing in finishSetup, and the aspect correction after a live resize.

I could keep setScaleChosen as a hook for some later side effect, such as persisting the scale. But it does nothing like that today, and a wrapper that only forwards is just noise. The header declarations change with this: drop setScaleChosen and rename setSizeAt to setSizeForScale. While I'm in that header I'll add brief doc comments on the protected members, since products read them. Examples are which members the product fills in and which timers fire when.

The accent assignment moves into the initializer list. The accent member is declared between baseHeight and lookAndFeel, so it goes in that position to keep the initializer order matching the declaration order. The members initialized before it don't depend on it, and applySkin still reads accent later in the body, so the order of effects doesn't change. Nothing observable should change, so the existing window tests are the check. The corner-drag and scaling tests should pass unchanged, along with whatever covers choosing a scale from the header. Any other callers of the old names in the project still need a search before building.